Every caller that turns submitted or archived frame bytes into values has to create and keep a stateful decoder. The telemetry service needs one per thread, the fuzzer needs a static one, and tests build their own. The goal is to decode frame values without any caller-held state, so callers stay simple and there is no per-thread decoder to manage.

Today readSubmission takes a FrameValueDecoder& and passes it on to archivedDataFrame. That decoder owns a RecordTable, a StatusPanelState that is never shown, and FrameLayouts. It resets the table, feeds the frame through handleFrame, and then copies the values and message back out of record 1. All of that mutable state is the reason the service keeps a thread_local decoder and the fuzzer a static one. Once decoding becomes a free function, decodeFrameValues, built on readTelemetry, nothing stateful is left to pass in. So I drop the parameter from readSubmission and from archivedDataFrame, and I update the header comment that said the frame is decoded with values.

The rest follows at the call sites. The service's threadDecoder helper goes away, the fuzzer stops holding its static decoder, and the committer test helper no longer builds a decoder. One thing to keep exact is the positions buffer, which now carries TelemetryCommand at index 0. Tests should confirm that a valid hex telemetry frame still yields the same values and message, and that non-telemetry data still gives the notTelemetry reason.